On first start the program copies its sample data files into a "data" folder beside the program. When the program is installed somewhere the user cannot write to, the install fails and the samples never arrive. The same happens when that folder cannot be created, or exists but cannot be written. The first-start install should fall back to a per-user data location in that case, and the caller needs to know which folder was used. A failure should be reported only when neither place works, and the report should give the reason for both places.

Right now installSamples builds the folder from sampleDataFolder(appFolder) and calls std::filesystem::create_directories on it, with an error_code. It then checks QFileInfo::isDir. If that check fails, it fills result.failure with the folder and either the error message or "not a folder", and returns. Otherwise it sets folderReady and copies each file from source with copyNew. The gap is that a folder which exists but is read-only passes the isDir check. Every copy then fails one by one. Nothing ever considers a location the user actually owns.

I'll pull the create-and-check step into a small helper, writableFolder. It returns an empty string when the folder is usable and the reason when it is not. On top of the existing isDir test it checks canWriteIn(nativeName(folder)), reporting the strerror text for EACCES when that fails. The same helper can then test the app folder first and, failing that, userSampleFolder(). I'll place that under QStandardPaths::GenericDataLocation plus "/zovek/data", so it lands in the user's standard data area. When both fail, the failure holds both reasons joined by a newline. I'm using the system's own EACCES text rather than a hard-coded English phrase so that it matches whatever strerror says; the other tests now compare against strerror too.

The result has to carry where the files went, so SampleInstall gains a folder member and an inUserFolder flag. The copy loop writes into result.folder instead of the local variable. That means the SampleInstall declaration needs the new fields. Callers that assume the samples sit beside the program probably need a look too, since the data path may now point at the user folder.

Tests should pin down three cases. A writable app folder is used with inUserFolder false. An unwritable app folder falls back to the user folder. Both being unwritable reports both reasons with folderReady false. Since root can write anywhere, the permission cases have to run unprivileged, through the Unprivileged helper the other tests already use.